When the process lowers its debug or owner-iterator capabilities, whether at first use, when a scoped raise ends, or on an explicit request to lower, a refusal from the kernel goes unnoticed. The capabilities then stay in force for the rest of the run, which breaks the module's promise that they are held only while needed. Wanted: if lowering is refused, the process gives those capabilities up for good and never enables them again. If even that is refused, the run stops at once with exit status 1 rather than continue with them in force, even though its report is cut short.

Every place that takes capabilities out of the effective set calls SetEffective(mask, false) and ignores the result. That covers Adopt when access is not overridden, EnsureDebugCapabilitiesLowered, and the destructors of DebugAccess and OwnerIteratorAccess. SetEffective returns a bool, so a failed write is reported, but nobody acts on it. After a refused lowering the process carries on as if the capabilities were down while they are still effective, and every later write, bus call and time-zone lookup runs with them.

I plan to put one helper, Lower, at all four sites. It first tries the ordinary lowering. If that fails, it sets enabled to false, re-reads the sets, and clears the mask from both the effective and the permitted set. Dropping capabilities from the permitted set needs no privilege, so this second write has a real chance where the first did not. Once they leave the permitted set they cannot be raised again, so the run really has given them up. On success I store the written sets in current and keep known true, so later decisions work from the actual state. Returning an error to the caller would not help: two of the four sites are destructors, and the others have no sensible way to recover.

If reading or writing the sets fails as well, I set known to false and call _exit(1). I use _exit rather than exit, probably so that no exit handlers or static destructors run while the capabilities are still in force. The cost is that buffered output is lost and the report is cut short. The module's header comment needs a sentence saying that refused capabilities are given up, and that a second refusal ends the run with status 1.

In Adopt the mask also includes the iterator capabilities taken from the permitted set. Giving those up probably affects what OwnerIteratorCapabilitiesHeld reports later, and that needs a look. A test needs a way to make the kernel refuse the capability write, probably through the existing fault hooks. It should check that after one refusal DebugAccessEnabled is false and the capabilities are gone from the permitted set. A death test should check that a second refusal exits with status 1.